Two runs working on the same archive at once can interfere: a pass can rewrite the archive while another run reads or rewrites it, so a reader may see a half-finished result or two writers can corrupt it. Runs should take turns, with one writer at a time, and a reader should only ever see a complete archive. The archive should also be usable as one of its own sources. Two smaller faults go with this. When the current directory has been removed, relative paths quietly resolve against the root. A link or socket standing at a source path is reported as missing rather than as not a regular file.

Today `map_file` on POSIX opens the archive, reads its size with `fstat` and maps it, with no coordination of any kind. `UpdateFile::open` likewise just opens it read-write. Nothing stops a second process from appending to or cutting the archive while a first one has it mapped or is rewriting it. On the Windows side, the map was opened with read sharing only, so a concurrent pass failed to open instead of waiting. I want advisory locks: `exclusive` for a pass that rewrites, `shared` for a run that reads, and `none` as the default so existing callers of `map_file` keep their behaviour.

For POSIX I'll use `flock`, not `fcntl` record locks, even though `fcntl` is the more portable choice. A `fcntl` lock belongs to the process and file, and it is dropped as soon as any descriptor of that file is closed. When the repack job reads a source that is the archive itself, closing that source's descriptor would silently release the pass's lock. A `flock` lock goes with the open file description, so it survives that. The wait loops on `EINTR` and fails on any other error. `UpdateFile::lock` just forwards to the same helper. I'll also add `same_file`, which compares `st_dev` and `st_ino` of an `UpdateFile` and an `InputFile`, so the repack job can spot a source that is the archive and read it at its turn with the size the archive has grown to.

In `map_file` the lock must be taken right after open and before `fstat`. Otherwise a shared reader could record a size taken mid-pass and map a torn file. If locking fails, I keep the existing error mapping: a folder is `cannot_open`, anything else is `cannot_map`. The lock then lives as long as the view, because the descriptor stays open in `fd_` and `release` closes it. Separately, the header is gaining `limit`, which shrinks `size_`. `munmap` must therefore use the length originally mapped, so I need `mapped_size_`, set alongside `size_` and cleared in `release`.

`current_directory` currently falls back to "/" when `getcwd` fails for a reason other than `ERANGE`. After the directory is removed, a relative path would then land somewhere unrelated. It should return empty, and also treat a non-absolute result as unknown, since Linux can report an unreachable cwd that way. `absolute_path` then returns empty for a relative path when the cwd is unknown. Every caller probably needs checking to make sure an empty result is reported and not used as a path; the Windows version now returns empty on failure too.

In `open_regular_file`, `O_NOFOLLOW` refuses a link, and sockets cannot be opened, so both came back as `missing`. When the open fails, I'll `fstatat` with `AT_SYMLINK_NOFOLLOW`. If something non-regular stands there, the result is `not_regular`; an unreadable regular file or nothing at all stays `missing`. A FIFO or device that does open but is not regular also becomes `not_regular`. Whatever reports `ReadStatus` to the user probably needs a look so it handles this status.

Tests should pin down several behaviours. A shared `map_file` blocks while another process holds exclusive, and sees the full result afterwards. A pass whose source is the archive keeps its lock after that source is closed. Relative paths give empty after the cwd is removed. A symlink or socket at a source path reports `not_regular`. A view shrunk with `limit` still releases cleanly.